The Constructor tab builds its whole query form at startup: the `_source` field chooser, filters, size/page toolbar, query preview and results area. It does this even though the form stays hidden until an index is chosen. A session that never picks an index still pays for all of it. The search results widget is also swapped in after a placeholder is built. I want the form built only when an index is first chosen. Keyboard Tab order must stay exactly as if the form had been there from the start, running from the index field through the form in widget-tree order.

Right now the `ConstructorView` constructor creates the `SourceFieldsPicker` inside the index picker's field slot, then the `QueryFilters`, the toolbar, the `PreviewText`, the results slot and a read-only `QPlainTextEdit` for the raw response. It wires their signals at the same time. The view factory then calls `setResultsWidget` with the real search results. That call removes the plain text edit, deletes it and reparents the new widget. So a throwaway widget gets built on every start, and `syncForm` only hides `m_form` until `indexSelected()` becomes true.

I'll move all of that into a `buildForm()` that `syncForm` calls once an index is selected. It returns early if `m_filters` already exists, so calling it again does nothing. The constructor keeps only an empty, hidden `m_form`.

The results widget is the awkward part. With a lazy form, the results slot is null when the view factory runs, so the caller has nothing to build into. I could keep `setResultsWidget` and hold the widget until later. That still builds the results eagerly, which defeats the purpose. It also moves a widget between parents, and the caller's comment says the results are deliberately built in place. Instead I'll take a `ResultsFactory` (a `std::function` from parent to widget) as a defaulted constructor argument and store it. It gets called with the slot once the slot exists. If there is no factory, or it returns null, the view falls back to the raw-text edit as before.

Laziness means every method that touches form members can now run before they exist. The width watcher can fire `arrangeToolbar` early, so that method records `m_toolbarNarrow` and returns when there is no toolbar. The constructor then just seeds `m_toolbarNarrow` from the current width, and `buildForm` applies it. `syncResultsHeight`, `syncToolbar`, `syncPreview` and `updateCopyButton` need null guards. The `CopiedMark::changed` connection stays in the constructor, so `updateCopyButton` is the one most likely to be reached early. `retranslate` splits: the scroll-top texts stay, and the size/page labels and copy button move into a `retranslateForm` that `buildForm` also calls. After building, `syncResults` brings the new results up to date.

Tab order is the subtle edge case. Widgets created later land at the end of the focus chain, after everything else in the window. So the `_source` chooser and the form would come after unrelated widgets instead of right after the index field. I'll create the widgets in their final parents in tab order, then call a `keepTabOrderInPlace` helper on the field slot and on the form. It should splice them into the chain where the widget tree puts them, though I still need to confirm it does exactly that. The header needs the factory type and argument, loses `setResultsWidget`, and should say that `filters()`, `sourceFields()` and `resultsSlot()` are null until an index is chosen. Any caller that assumes otherwise probably needs a look. The constructor factory entry becomes a lambda passed to the view.

The test should pin down two things. Before an index is set, `filters()` is null; after `setIndex`, it exists. Once the preview is shown, the tree tab order must contain the index input, the add-filter button, the size input and the search button. Real Tab traversal from the index input must equal the tree order from that point on.